The "appLanguage" setting is read and written in several places, each with its own copy of the key and the "system" default. The localization lookup even reads it with no default. Give the interface language one owner for reading and storing it, so every reader agrees. A write that doesn't change the stored language should also not trigger the "setting written" reaction.

Today the localization preferences read SettingsStore::value("appLanguage") with no default and pass the text to TessaroLanguages::fromRawValue. The settings window keeps its own languageKey and "system" fallback. The settings monitor spells the key and default out again on a fresh handle. Three copies can drift. I'll move the key and default into the app-settings module with two read paths. One is a quick read through the thread's handle, which localization calls for every text. The other takes a freshly opened QSettings, so the monitor still sees another process's write. In localization this only swaps the source. An absent value now reads as "system" rather than empty, so it is worth checking that fromRawValue and the fall-through to preferred languages treat it the same way.

Storing goes through a rememberLanguage that returns false and writes nothing when the stored value already matches. The settings window then calls its settingWritten hook only on a real change. A test should pin the absent-value default, the no-op repeat write, and that localization follows a stored language.